Emptying a host's side record of its implementations is a job the host does: its destructor and ReleaseIfIdle both need it. Today that step belongs to the nested State record instead. It should be something the KroExtensionHost does to its own side record, with the header comment saying so. Behaviour must not change.

Right now State::takeImplementations collects firstImplementation (clearing it with std::exchange) and every entry of the implementations map into a vector, then clears the map. The only callers are the host's destructor and ReleaseIfIdle, and both reach it through m_state. Making State own the operation puts host bookkeeping inside a record that otherwise holds data plus the small queries presented() and hasImplementations(). So I am moving takeImplementations onto KroExtensionHost, reading through m_state. The header comment changes to say the side record is left empty.

The body keeps the same order: the first implementation goes first, then the map entries, so the release order stays as it was. The new member assumes m_state is non-null. The destructor already returns early when m_state is null, and ReleaseIfIdle dereferences m_state before the call, so both call sites still hold that. In ReleaseIfIdle the call still comes before dropState, which matters because dropState can give the record away. Any other callers of State::takeImplementations elsewhere in the project still need a look. A test should check that destroying a host, or calling ReleaseIfIdle with several implementations present, has each one's SetImpl called with nullptr and each one released exactly once.